The hook namespaces use mixed naming. Some end in "CallPoints", such as the sysex and MIDI input ones, while others already end in "Hooks" or "Link". We want one naming scheme for all of them, so the startup registry and readers see a consistent vocabulary. Callers, tests and fuzzers must follow the new names.

This test includes the headers for the MIDI input call points and the sysex call points. It then drives the global dump by calling SysexCallPoints::mainDump directly. Elsewhere in the project, hooks are grouped under names like PanelHooks, and some slot holders use a "Link" suffix. The "CallPoints" namespaces are among the outliers. The startup-hooks test checks hook names as strings, so its expected names have to change together with the namespaces. The renames are to SysexHooks, MidiInputHooks, InstrumentHooks and FileHooks, plus EditorSurfaceLink, MidiLampsLink and RecordingNoticeLink for the slots.

I'm doing a plain rename and not adding aliases for the old names. Aliases would leave two spellings around and could confuse the registry's name-based checks. In this file I only need to change the two includes and the one call. Behaviour stays the same: the dump should still fill values, set the channel and send nothing. The existing assertions already pin that down.

I still need to update the globals setup wiring, the MIDIExclRec router, its tests and both fuzzers, and grep for any string literals that use the old names.